In the "last cases" period mode of the Quorvane search, when both the date and the number of cases are unacceptable, the user should get only the date complaint. The number of cases should be asked for only once the date matches a stored draw, and by then the date picker should already show that draw. This keeps the messages in a sensible order, one at a time, and leaves the picker on the draw the search would use.

With optPeriodo[1] checked, cmdCalcola has two things to check: the date in DTPRicerca has to resolve to a stored draw, and cboSortite has to hold a usable number of cases. The order is what matters here. A date before the archive start must give only "La data non può essere inferiore alla data inizio gestione archivi (…)" and stop, with one message box and ElaborazioneInCorso false. The sortite complaint must not come first or come as well. I will put the draw lookup for the date first. If it is refused, the click ends there. If it is found, DTPRicerca moves onto the found draw. Only then is cboSortite checked, and a refusal of the count gives "Inserire il n. di sortite da ricercare!" with vbExclamation. The current code probably checks the count earlier, or refuses it before moving the picker. I still need to read cmdCalcola to confirm which.

The test pins down both stages in one window. It sets the count to "0" with a date ten days before kPrima and expects exactly one message. It then sets the date three days after a draw 250 weeks in, keeps the count at 0, and expects the second message. After that second click, the picker must equal the draw date, ListViewOrdin2 must be empty and no run may be in progress. The report path accepts a count below 1 as no refusal, so I leave that path alone. Only the search's refusal of 0 is covered here.